Building a project from a manifest is fragile in a few ways. Paths with non-ASCII characters in the manifest, its sources or the output can be misread or garbled in messages, because they are not handled as UTF-8 throughout. Every build makes a scratch folder on the disk, even when nothing needs it, so a build with no fonts fails if that folder cannot be made. Font rendering is fixed when the project code is compiled, so the build cannot be given a renderer by whoever calls it. Builds should handle UTF-8 paths, touch the disk only for fonts, and take font rendering from the caller.

Today buildProject always creates a ScratchFolder. It points the MemoryFileIo at a subfolder "image" inside it and names the image file inside that. It builds std::filesystem paths straight from std::string and turns them back with .string(), in outputProblem, defaultBuildOutput and the scratch paths. On a platform where a narrow string is not read as UTF-8, a manifest or output under a folder with non-ASCII characters can resolve to the wrong file, and the error text can come out garbled. I want every conversion to go through pathOf and utf8Of from the resfile Utf8Path header. The equivalence checks against the manifest and item sources should compare paths made the same way.

The image never lives on disk. MemoryFileIo only needs a folder name to anchor its in-memory files, so making a real folder for it is a wasted disk operation and an extra way for the build to fail. I'll give it a name under fs::temp_directory_path with a random suffix, and never create it. The suffix keeps the name clear of any real source, even if sources sit in the temp folder. If temp_directory_path reports an error, I ignore it: the name is only a key for memory. After that, the only thing that needs the disk is font rendering. So the scratch folder is created only when some item has Kind::Font, and a build with pictures, libraries and sounds makes no folder at all.

Font rendering is currently compiled in behind ZARN_WITH_FONTGEN, with buildRendersFonts reporting which way it went. That ties the project library to the generator. I'd rather have the caller pass a renderer in BuildOptions, as loadPicture is passed already. Then readManifest is told both things, whether pictures beyond BMP load and whether fonts can be rendered, so it can still refuse font items up front when no renderer is given. I need to check that the manifest reader really refuses them in that case, because the build calls the renderer without testing it. buildRendersFonts goes, and its callers need a look.

The switch that picks a ContentCommand per kind duplicates what zarnres add does from the extension. The manifest has already checked each extension, and a rendered font comes back as a .hzk or .asc library, so I can leave the command at its default and let addContent choose by extension. That drops the FileExtension and FontGenerator includes here. I still set loadPicture, ignoreColor and dither for every item; they should matter only for pictures. I should confirm that a default ContentOptions really means "choose by extension" in addContent.

BuildOutcome no longer carries the header, so out.header stops being set. Anything that reads it, in the command line or the UI, must be found and changed.

Tests should pin down several cases. A build whose manifest, sources and output have non-ASCII names should succeed and report the output in UTF-8. A build with no font items should make no folder on the disk. A font item given a stub renderer should receive a folder under the scratch area and have its library added as hzlib or asciilib according to the type. A manifest with a font item should be refused when no renderer is supplied. The outputProblem cases should keep their messages: an output that is a folder, that is the manifest, that is an item's source, or whose folder is missing.